The region-growing effects (Watercolor and Impasto) build their paper texture in two steps. They first turn the paper picture into a paper table, and then copy that table again into the pressed paper used while painting. That costs a full extra pass and a 1023 × 767 copy on every run. Painting also does a modulo for every textured pixel. I want the run to take its paper straight from the picture and to walk the texture along each row more cheaply. The painted output must stay exactly as it is now, for paper pictures of any allowed size.

Today `RegionPaper` has only one constructor, and it takes a `PaperTable`. It copies the table's cells into its own vector, a band of 16 columns at a time, and then fills `shiftOf_` from the table's mean and the strength. `ProcessRegionGrowing` calls `RunPaperTextures`, which builds the table with `PaperTableOf` on the paper picture. That table is then handed to `PaintTexturedRegions`, which presumably presses it into a `RegionPaper`. So the picture's red bytes are copied into a table and then copied again, yet all the pressed paper needs is one byte per cell plus a mean.

I'll add a second constructor that reads the picture directly. The lookup in `shift` becomes `v * rowBytes_ + u * cellBytes_` over a `cells_` pointer. A picture of at least `kColumns` × `kRows` is then read in place, at `bits() + 2` with stride rows and three bytes per cell, since the red byte sits third in each pixel. A smaller picture is copied into `own_`, with zeros beyond its edges. I take those zeros to be what the table gives there, and the tests will check that. Because `cells_` can point into `own_` or into someone else's picture, I make the class non-copyable. The header has to say that the picture must outlive the paper. The existing table constructor keeps its banded copy and sets the pointer to its own cells. The shared mean-to-shift step moves into `press`.

The mean needs care. The table's mean counts the paper's last column and row, and no cell holds those. So I sum the red channel over every row of the picture with `SumChannels` and divide by `kPaperWidth * kPaperHeight`, not by the picture's own area, which matches a table padded with zeros. A picture wider or taller than the table must throw the same `PictureLimitError` as before, so `CheckPictureLimits` runs first. I could have kept building the table and only dropped the second copy, but the table is the very copy I want to avoid. `RunPaperTextures` still serves the panel, so I leave it in place and just factor the picture lookup into a helper that both paths share.

For the painting, the per-pixel `(c.du + x) % kColumns` and `% kRows` disappear. A small walker starts at the row's first texture position, takes each modulo once, and then steps `u` with a wrap at `kColumns`. The wrap matters: a row can cross the texture's seam, and the walk must wrap exactly where the modulo did. The walk has to advance on every pixel, painted or not, so the shift is read before each condition test and passed into `paintPixel`. This applies in the marked-pixel fill, in the edge fill (which starts at `left + 2`), and in the final source copy (which starts at 0). Without a paper every shift is 0. That relies on `mode_.paper` being null whenever `mode_.textured()` was false, which I still need to confirm.

For tests, I want the picture-built paper to match the table-built paper at every `(u, v)`. I'll use a picture whose green and blue differ from its red, so reading the wrong channel shows up. Its last column and row will be bright, so a wrong mean shows up too. The sizes to cover are full size, smaller and odd, one column short, full width with few rows, full height with few columns, and exactly the cell size. I also want a test that an oversized picture throws.

The painted output should then stay byte-for-byte the same as before. Existing region-painting tests that use a texture should confirm this, as long as some region spans the 1023-column seam.